The EEPROM settings dialog test only checks that the dialog's defaults serialize to the known record. It never checks what the user actually sees: the text of the fields, the combo selections, the checkbox states, or the tooltips. A regression in any of these would pass unnoticed. The test should pin down the visible defaults and the tooltip behaviour, including a control whose tip is empty.

Today EepromDialogWritesItsDefaultsAsTheKnownRecord opens CJetvaneEEPROMSettingsDlg and compares BuildSettingsString(false) against kEepromDefaultsRecord, and that is all. A control could show the wrong text while the record still matches. I want to read each control through the fixture's Text and Checked helpers. Those are 1066's "+0", 1065's "TOF Before Mark (Default)", 1069's region string, the two "350" fields, and the three checkboxes, of which only 1072 is checked. For tooltips I call OnToolTipNotify directly. I seed the string with "unchanged", so an empty result shows that the Region combo's blank tip really overwrote it and is not just leftover state. Then 1072 should give the beeper text with its "\r\n" line break. An id with no tip, 1002, should return false.

These are QString comparisons, so readable failure messages need a PrintTo for QString. That printer now sits in one test's source file. I am moving it, inline, into the shared fixture header so that every test that includes the header gets text output instead of bytes. The old copy must go, or the two definitions would clash.